When saving or deleting a dictionary entry fails, the user sees only the database message or a note that the row is gone. Nothing says plainly that the entry was not saved, so the failure can be missed or misunderstood. The message should lead with that fact, then give the reason.

The header comment on WczytajSlownik, ZapiszPozycje and UsunPozycje says what each result carries. A failed read gives the database's reason. A refused write gives a message for the user: either the database message with its reason, or the row found gone. That message tells the user why but not what happened, so a user can take the text as a warning and assume the edit went through. I want the write failure to open with a clear statement that the entry was not saved, followed by the existing reason text.

I am keeping the Rezultat<> return type and putting the wording where the message is built for both failure paths. Leaving it to each caller to add a prefix would duplicate it and risk missing one. Reads are unchanged, since their result is the bare database reason. The message-building code in the implementation probably still needs the matching edit, and I should check whether UsunPozycje's refusal goes through the same path. A test should force a database error and a vanished row, then check that each message starts with the not-saved sentence and still contains the reason.